The Windows panel and the other file-type panel each repeat the same steps on Next: fetch the back-stage filter, build a filter set from the user's file-type choice, and hand it back. Any fix must be made twice. Put this sequence in one place so both panels behave identically.

Today CWinPanelFileType::OnNext asks CDataBackstage for its filter through GetFilterData, passing a catalogue it never uses. It then calls m_choice.FilterBuild into a local KivFilterSet and hands that set to SetFilterResult, stopping at the first failed KivResult. CPanelFileType::OnNext does exactly the same before showing its own error dialog. The duplication is the problem: if the sequence changes, for example how the catalogue is used or what happens on failure, the two copies can drift apart.

The choice object already owns FilterBuild, so I'll give CKivFileTypeChoice a const ApplyTo(CDataBackstage&) that runs the three steps and returns the first failing code. It stays a member that takes the back-stage as a parameter rather than being a back-stage method, because the logic belongs to the choice. The header only needs a forward declaration of CDataBackstage, and the .cpp includes the full header. Each panel keeps its own error display, since those differ: CWinPrompt in one and CDlgMsg in the other. A test should check that a failure from GetFilterData skips both FilterBuild and SetFilterResult, and that a successful run stores the built set.